When a whole memory is downloaded that could belong to either an FT-817ND or an FT-817ND (US), the transfer report never says which model it was taken for, or why. The report should carry that as a note, after the notes about the saved and kept files.

Right now `checkWhatArrived` pushes the result of `modelChoiceNote` into `m_report.notes` as soon as it judges the memory whole. That happens before `saveImage` adds the notes about the replaced file and the history copy. Yet the tests for a whole FT-817ND memory, both plain and fast, expect only two notes: the replaced file first, then the saved image. So the model-choice note is probably lost somewhere along the way, or it is in the wrong place. Either way, the person never learns that the memory was read as an FT-817ND rather than the longer US model.

I'll have `checkWhatArrived` only record the choice in a new member. Then `saveImage` appends it at the end, only if it is non-empty, so the file notes keep their order and the choice comes last. If the memory is not whole, it still gets `notWholeMemory` and no choice is recorded. I'm also shortening the failure text from `checkReplaceable`: when there is no detail, it becomes just "Nothing was received from the radio."

Both download tests should now expect three notes. The plain test also checks that `notes[2]` starts with "taken for an FT-817ND: ".